ImageSurface::selectFont builds a new QFont and QFontMetrics, and re-queries ascent, descent, leading and height, every time it is called. When labels alternate between two fonts, such as two weights, this repeats costly Qt font lookups for every label. Each distinct font should be set up only once and reused.

Right now selectFont builds fontKey_ from the family, pixel size, weight and italic flag. Then it always constructs font_, makes a fresh metrics_ through make_unique, and reads ascent, descent, leading and height into textMetrics_ and lineHeight_. The existing comment already says Qt looks the font up again for each metric. The cost is not in a single call. It comes from rebuilding everything whenever the font changes, so two weights that alternate pay the full price on every label.

I'll keep a map from fontKey_ to a bundle of the QFont, its owned QFontMetrics, the TextMetrics and the line height. metrics_ becomes a non-owning const pointer into that entry. Owning it with unique_ptr does not matter for that, because std::unordered_map entries do not move around when the map rehashes, so the QFontMetrics object would stay at a fixed address anyway. To bound memory I'll clear the map once it holds fontsKept (16) entries. That matches the blunt approach textCache_ probably already takes, and it is simpler than LRU. The edge case is that clearing frees the metrics metrics_ points to. This is fine only because a new entry is inserted and metrics_ is reassigned right away in the same call. Any other code that holds metrics_ across calls still needs a look. A test should switch back and forth between two specs and confirm that the metrics and widths match a fresh lookup. It should also go past 16 fonts and confirm the results stay correct after the clear.